The navigator decides which windows get the 打印 submenu by checking a hard-coded list of view classes. It has to include the search view's header just for that check, and it must be edited whenever a view learns to print. The printing side should decide this instead, so the menu and what can actually be printed always agree.

Right now `Navigator::attachMenu` builds the print submenu only when a chain of `qobject_cast` checks matches. The views it accepts are `records::TForm2`, `meridians::MeridianPageView`, `atlas::TForm18` and `search::SearchView`. So the navigator carries its own copy of "which views can print". It also pulls in `search/searchview.h` only to name that one class. The printing code is being tidied at the same time, for example card HTML now comes from `records::PointIndex`. That makes it a good moment to let one place answer the question. I'll call a single `prints(view)` query, probably living next to the printout code, and drop the search include.

I considered a virtual hook or property on each view, but these are unrelated `QMainWindow` subclasses. A free query is far less invasive. The query must accept exactly the same four view types as today and handle a null or unrelated window as the casts do. I still need to check whether the records, meridians and atlas includes are needed for other code here. A test should confirm that `PrintMenu` exists for each of the four views and is absent for views such as `PracticeView`.